Publishing new samples into an AudioBuffer can stall or hang. replace_storage, and scale_in_place which level normalisation uses, wait until no real-time pin is held. So a thread that holds an RtPin and then scales the same buffer never returns. When pins on several threads overlap, the publisher may never find a gap. Meanwhile plain storage() callers are blocked behind it. Publishing should never wait on real-time readers. Any number of pins should be allowed at once, on any threads. Pinned storage must still never be freed on the audio thread, and concurrent scalings must all apply.

Today AudioBuffer keeps a shared_ptr storage_ guarded by mutex_, a raw atomic pointer published_ that RtPin reads, and a counter rt_readers_. An RtPin increments the counter, loads published_, and decrements the counter in its destructor. replace_storage swaps storage_ and stores the new raw pointer under mutex_. It then spins with yield until rt_readers_ reaches zero, still holding the mutex, and only afterwards lets the old shared_ptr drop. scale_in_place takes scaling_mutex_, copies the current samples through storage(), scales them, and calls replace_storage.

The cause of the stalls is that wait. The counter says nothing about which storage a pin holds, only that some pin exists. So pins that keep overlapping across threads can keep it above zero indefinitely. A pin held by the calling thread can never end, so that thread deadlocks. Because the spin happens inside mutex_, every storage() caller also waits for the whole duration. The RealtimeSnapshot helper next to DeferredStatusLog has the same "wait for readers, then delete" design. Fixing only AudioBuffer would leave that pattern in place for the next user.

I want one primitive, RealtimePublisher, in core/base/realtime.h, and AudioBuffer built on it instead of its own atomics. Its contract, as the new header comments state it, is that publishing does not wait for real-time readers. Storage that is still pinned gets released at a later replacement or when the buffer goes away, never on the audio thread. I'd rather have that than patch the spin with a timeout or a per-storage count. A timeout would either free storage a reader still uses or still block. Making the publisher hold on to pinned values until a later publish or its own destruction removes the waiting entirely. With that, storage() becomes a Reader that copies the shared_ptr. RtPin holds a Reader and caches the raw pointer, and its destructor becomes default. reader_ is declared before storage_, so the cached pointer is taken from an initialised reader. RealtimeSnapshot goes away and the remaining header points readers to the new one. Any other callers of RealtimeSnapshot still need a look.

For scale_in_place, I drop scaling_mutex_ and do the read-modify-write inside the publisher's update callback. The copy is built from the value the callback receives, so two scalings from different threads run one after the other and both apply. A small scaled_copy template removes the duplicated float64 and float32 branches. The float32 path still scales by a float gain, as before. The callback bypasses replace_storage's shape and type check, but the copy has the same element count and type, so that check is not needed there. replace_storage itself keeps its check and then just publishes.

Tests should pin down the following. replace_storage and scale_in_place return while an RtPin is held on the same thread, and while pins on other threads keep overlapping. A pinned block keeps reading the old samples unchanged until the pin ends. Two concurrent scale_in_place calls multiply the level by both gains. float32 buffers still scale in float32. The replace_storage shape and type rejection still throws invalid_argument. normalize_levels, which calls scale_in_place on each unique source with a positive level, is a natural end-to-end case: run it while a pin is open and check it finishes with the expected levels.